Player 2's seat is described by two separate fields: a kind (keyboard or a computer strength) and a remote flag. Every check has to combine them, and nothing stops a contradictory state such as a remote seat whose kind is a computer. The seat should hold exactly one state, so a remote player is one kind of seat among the others, and menu and key handling stay consistent.

Today Seat keeps an int16_t kind plus a bool remote, and remote seats are supposed to have kind Keyboard. So takesKeyboard() must check both, and syncSeatMenu() must mask Checked with !remote so the Keyboard item does not show as checked during a network game. I'm making Remote a fifth enum value that sits past kKinds, and I'm turning remote() into a query on kind. The menu loop then runs only over 0 to kKinds - 1, so Checked becomes plain i == kind: a Remote kind never matches a menu index. Enabled still needs !remote(). Storing kind as Kind means mnuSeat_Click has to cast Index, and it does that only after the range check against kKinds.

SeatRemotePlayer and RemotePlayerLeft now set kind to Remote or to Keyboard instead of toggling the flag. strength() becomes a switch over every enum value, so a new kind gets compiler attention. Other readers of remote probably need the call form, and I still have to check them. Tests should pin three things: while remote, no seat item is checked and all are disabled; a click on a seat item is ignored while remote; and leaving returns the seat to Keyboard with the menu synced.